Changing a user's password in the runtime only updates the runtime's own stored record ("passwd_U"). The matching system account on the card, which start-up creates for "admin", keeps its old password, so a login on the card can still use a password the user thought was replaced. A change should also set the system account's password. Neither password may reach a log or a command line. Account names and passwords that a "user:password" line cannot carry must be refused.

Today setPassed returns 0 for a missing user or passwords and for an empty new password. It reads "passwd_U", and for "admin" falls back to administrator_password with a default of "pqlzv". It compares that with the old password and then saves the new one. Nothing reaches the system account. chpasswd is the tool for this, and it reads "user:password" lines on standard input. Putting the password in argv would expose it, so I'm adding runArgvInput on top of spawn, which feeds a string to the child's stdin through a second pipe. If the child exits without reading, the write gets EPIPE. I block SIGPIPE for the calling thread around the write and take back any pending one, so the caller doesn't die.

Because the line format is "user:password", a newline in the password would start a second line naming another account. So passwordOk rejects control characters, 0x7f and anything 256 bytes or longer. accountNameOk keeps names to lowercase letters, digits, '_' and '-' with a lowercase or '_' start, at most 32. Both checks run before the old password is even compared. If chpasswd fails, the stored setting stays as it was and only the user name is logged. Off the card and outside a sandbox, setSystemPassword does nothing, so a development machine's accounts stay untouched.

The tests should pin down a few things. For runArgvInput: the input reaches stdin exactly and the exit status comes back. A megabyte of input to `true` must return 0 without killing the test. For setPassed, probably run off a sandbox: a wrong old password, a newline, a name like "Admin;id" and an empty new password all fail and leave passwd_admin empty. The correct change stores the new password, the old one stops working afterwards, and an account with no record fails.